Reading a borehole column is slower than it should be when many slices share a lattice. Today `Borehole::columnAt` locates the point on the lattice again for every slice and looks up the node entries again each time, even when a slice's lattice is the same one an earlier slice already used. For stacks with many slices on a few lattices, that repeats the costly part of a column read over and over. The wanted result is the same column, with the same cells, corners, values and blanks per slice, computed without repeating the placement for slices that share a lattice.

Right now `columnAt` loops over `slices`, and for each `SliceGrid` it calls `placeOn(at, grid.lattice, method)`. If that gives a place, it calls `indexOf` for the cell node and for the four corner nodes, and it treats the slice as found only when all five entries are non-negative. Each slice carries `latticeOf`, which I read as the index of the first slice that uses the same lattice. The comment I plan to write says those later slices share the first one's nodes, so their entries in the node read are identical. That means the placement and the five `indexOf` lookups only need to happen once per distinct lattice.

I keep a per-slice vector of small records. Each record holds the optional place, the five entries, and the found flag. The record is indexed by `latticeOf` and filled in only when `latticeOf == k`, meaning the slice is the first one for its lattice. Later slices reuse that record and read their own `values` and `blank` through the shared entries. I could key a map by lattice identity instead, but `latticeOf` already gives a dense index, so a vector is simpler and cheaper. This depends on `latticeOf` always pointing at or before `k`. If it ever pointed forward, the record would still be unfilled and default to not found, so the slice would be treated as outside. That invariant needs a check where `latticeOf` is assigned. I also reserve `column.slices` up front.

A test should compare the column from the new `columnAt` against per-slice placement for a stack with shared lattices. The cases to cover are points inside, on cell edges, and outside, in both cell and interpolating methods, including a shared-lattice slice with blanks that differ from the first slice. The CSV writer's row prefix change is an unrelated speed-up in the same spirit.